When an answer such as --help, --version or --check is sent to a full disk or into a pipe whose reader has already gone, the program should not crash or die with a core dump. It should print a single line on stderr saying it cannot write to standard output, with the reason, and exit with the I/O-error code 74. Scripts that pipe or redirect its output need to be able to tell that the answer was lost.

Today answerWithoutWatch handles every action that starts no watch directly, and no write failure on stdout is handled there. The test I am writing expects a one-line message and exit 74 "never an abort with a core". That probably means writing to /dev/full or to a closed pipe currently surfaces as an uncaught std::system_error. I want to catch that failure at a single point, not check each print call. So I move the body into an anonymous-namespace function called answer, and make answerWithoutWatch a thin wrapper. The wrapper catches std::system_error, reports "cannot write to standard output: " followed by the error code's message, and returns the new kExitIoError (74, EX_IOERR) from the header. The message has to go through report so it reaches stderr with the program prefix. With a broken pipe, the process has to survive SIGPIPE and see EPIPE instead. That should be checked in the writer, which I still need to look at.

While I am in checkSettings, I also let setupFindings take a SetupFacts built by setupFactsFor(settings). That replaces computing the command check and the log problem inline, and it gives room for the new log-folder fact. The test spawns --help, --version and --check with stdout on /dev/full and on a closed pipe. For each case it asserts a clean exit with status 74 and that stderr holds exactly "Kelvane: cannot write to standard output: " followed by the reason ("No space left on device" or "Broken pipe").